The hub's option buttons decide what the result lists show and what the three view buttons say, but that logic is buried inside the screen code and nothing tests it. In point mode, the first two views should show the points ranking in the order the pupil chose last, either all-time or today. The button captions should also switch correctly as the hub is built, activated, and toggled between time and point modes. This should be pulled out where it can be tested.

Right now the screen works out both things inline from the radio buttons. Which list is shown in point mode depends on the last ranking order, not on which of the first two view buttons is checked. The captions of Option1(1..3) change at four moments: on build, on activation, and on a click of the time or the point mode. I'll add two free functions next to RankLevel in the hub model so tests can call them without a widget. The first, ViewShown, returns the view unchanged unless the mode is Points and the view isn't Period. In that case it maps rankingOrder 2 to Today and anything else to Ranking. The second, ViewButtonCaptions, takes a ViewCaptions enum and returns three captions, where an empty caption means "leave the button as it is".

The subtle case is the third caption. TimeMode leaves it empty, so the time mode keeps whatever third caption it finds. Only Built sets "オール表示". Activated also leaves it empty. PointMode sets all three captions. The header forward-declares ListView and needs result_lists.h in the source file. Tests should cover every mode/view/order combination, including Period in point mode and time mode ignoring the order, plus each caption set exactly. The screen code still needs rewiring to call these functions.